Right now the browser can't fetch anything over the web. Typing an http or https address, or going back, forward or reloading onto one, just prints "this build has no HTTP client yet" and the load fails. Pages that pull in images or other resources from the web fail the same way. Web addresses should be fetched like real ones. Requests should carry the emulated device's configured headers and honour the configured connect and receive timeouts and the proxy settings. Stop should cancel a transfer that is in flight. This matters because WAP content almost always lives on web servers.

At the moment `Session::startLoad` sends every non-file address to `failWebLoad`. It clears `chosenType_`, builds the "no HTTP client yet" message, logs it at traffic level 2, shows it as an error status and calls `finishLoad(false)`. `loadHistoryEntry` does the same for history steps that land on a web address. `getResource` marks any non-file resource Failed with the same text. Nothing in the session can talk to a server, so the gap is a missing capability, not a bug in existing logic.

The session is getting an `HttpClient` member (`http_`). Its worker reports go through `postFrameEvent` onto the UI thread as TransferProgress, HttpDataReady and HttpFailed. Given that, I'll replace `failWebLoad` with a `beginWebLoad` that starts the main request with `http_.requestMain(mainDocument_, request_)`. Before the request it clears `chosenType_`, resets `userChoseEncoding_`, pushes fresh settings, enables Stop and shows "Loading <address>...". Completion and failure then come back through the event handlers in the other session file, where redirect handling and `finishLoad` belong. That is better than doing a blocking fetch inside `startLoad`: the UI stays responsive, and Stop has something to interrupt. `startLoad` doesn't need to pass the address any more, because `request_` already holds it. In `loadHistoryEntry` I have to copy `entry` into `request_` and set `reload` before calling `beginWebLoad`, the same way the local branch does before `beginLocalLoad`.

The settings come from a new `httpSettings()` helper. It loops over `http.header.%d.attr` / `.value` in the phone's `ConfigStore` until it hits an empty name, and takes `http.timeout.connect` and `http.timeout.recv` from the main config. The proxy is used only when `http.proxy.use` is nonzero and `http.proxy.host` is not empty, and is then built as host:port. I rebuild the settings for each request rather than caching them, so that switching device or editing the config takes effect on the next load.

`stop()` still interrupts the parser, but it also has to cancel the HTTP side. If `http_.stopAll()` hands back a document that was in flight, I send a TransferFailed frame event for it synchronously with code 12017, the cancelled-transfer code. That way the normal failure path reports and finishes it instead of leaving the load hanging. `sendFrameEvent` is synchronous, so the document pointer is still valid when it is handled.

In `getResource`, http and https resources now start `requestResource` with fresh settings, enable Stop, show a loading status and return nullptr, since the data arrives later and `resourceLoaded` on the display will fire. Other non-file schemes still fail, but the log line now uses `httpErrorText(12005)` in place of the old hard-coded sentence. I need to check that 12005 maps to a sensible "unsupported/invalid URL" text. Another open question is whether several resources plus the main document can share the single Stop enablement; `updateStopCommand` probably settles that on completion.

A test against a loopback server should show that a WML deck is fetched, parsed and shown. It should check that the status ends at "Done", that the content type is normalised to lower case with the charset stripped, and that every device header appears in the request line set. It should also check that cancelling mid-transfer fails the load with the cancelled code rather than leaving it pending.